A replay runs the engine on the wall clock. Results then depend on how fast the replay runs. The host-push staleness check can also fire across quiet gaps in recorded data. Analytics windows and settings cannot be tuned from the replay tool. I want replays that can be reproduced on an event-driven clock, with system time available on request, and a way to supply analytics settings as a JSON file.

Today the replay engine wrapper creates the engine from a config path and can record into a write-ahead log. It never touches the engine's clock or its analytics configuration. So "now" is the wall clock, and the results vary with replay speed. I'll give the wrapper two calls, one to choose the clock and one to replace the analytics config. Both return false and fill `error` in the same style as `record_into`. They must run before any event is pushed. On the event clock I also reconfigure the external feed so staleness is off but sequences are still checked. A gap between recorded events is a quiet market, not a dead feed. A staleness check applied across all instruments would also make one instrument's output depend on the others replayed with it.

The driver reads the analytics JSON before it opens any inputs. An unreadable file exits with status 1 and a refused setting exits with status 2. After creating the engine it applies the clock, and the analytics settings when a file is given, and resets the engine if either call fails. Timings are reported only on the system clock, because they mean nothing on the event clock. Tests should pin down three things. Two replays on the event clock give identical results. A refused analytics field exits with 2. A missing file exits with 1.